The application's log messages are written through the default, uncategorised Qt logging macros. Startup, update prompts, system reports, sleep and shutdown actions, and exiting without waiting for the thread pool all land in one undifferentiated stream. Nothing tells you which part of the program a line came from, and you cannot quiet or enable this output separately from the worker, the UI kit, or the platform code. The application-level messages should carry their own logging category, so they can be told apart and filtered by rule like any other subsystem. The message texts themselves should stay the same.

This file holds the application-level logic: writing the system report from the thread pool, asking about a new version, reacting to a finished conversion, suspending, powering off, and leaving without the pool tasks. Every message here goes through plain qInfo() or qWarning(), which puts it in Qt's "default" category. From the log alone I cannot tell an "Init app..." or "Going to sleep ..." line from something the style manager or the worker printed. QT_LOGGING_RULES and category filters also cannot target these messages without muting everything else that uses the default category.

The project is moving each subsystem onto named categories. The worker uses lcWorker, the UI kit uses lcKelStyle and lcKelApp, and the termination-request code uses lcApp. That last case matters most here, because it shows an application-wide category already exists and is declared in shared/applogging.h. The right move is to include that header and route these messages through lcApp. I don't want a new category just for this file. Splitting the application layer across several categories would only make filtering harder, and a per-file category such as one for Application would disagree with how the termination-request code already logs. I still need to check in the project that lcApp is exported from that header and defined once, so linking into this translation unit works.

The conversion is mechanical. Each qInfo() becomes qCInfo(lcApp) and each qWarning() becomes qCWarning(lcApp). Where a call chains .noquote(), the chain stays, because the categorised macros return the same QDebug stream. The message texts stay exactly as they are: "Run DxDiag from thread pool...", "Can't write the system report:", "SetSuspendState failed:", "ExitWindowsEx failed:" and the rest. Anyone grepping logs for them still finds them. The multi-line warning in leaveWithoutPoolTasks only needs its continuation re-indented to sit under the longer macro.

There is one edge case to watch. Categorised macros are skipped when the category is disabled at that level, so the streamed arguments are not evaluated. In leaveWithoutPoolTasks, that means QThreadPool::globalInstance()->activeThreadCount() is not called if lcApp warnings are off. That is harmless, because it has no side effect, and the std::fflush and std::_Exit calls that follow are outside the macro. Nothing else here relies on side effects inside a log statement. The other point is the default enablement of the category. If lcApp were declared with a higher default threshold, info messages that appear today would disappear by default. I should confirm it is declared with the usual defaults, or that the message handler's formatting still shows these lines the way it did before.

Beyond this file, the same switch belongs wherever application-layer code still logs through uncategorised macros. The termination-request code has already been moved, and the worker and UI-kit files are moving to their own categories. I should search the application sources for leftover qInfo() and qWarning() calls so the split is consistent, rather than leaving a few lines in "default".

A test should pin down that these messages now come out under the lcApp category name, not "default". Installing a message handler, or using QTest::ignoreMessage, and triggering a path like goToSleep with no power control would show the "SetSuspendState failed:" warning under lcApp. Disabling that category through filter rules should then suppress it. The test should also check that the message text is byte-for-byte unchanged.